The song arranger stops notes too abruptly and cannot loop past an intro. A note followed by a gap fades over its own last row and is cut on the next, which sounds clipped. A note that runs to the end of the song fades there even when the next pass restarts that channel with a note of its own. Songs need notes delayed by a few ticks, and a loop that returns to a later pattern instead of the start. The tests also need a proper loudness meter, so songs and effects can be held to real loudness figures.

Right now the arranger releases a sustained note inside its own length. A four-row flute note at row 16 with a gap after it gets a volume slide on row 19 and a cut on row 20. The last note of the song gets a slide on row 63 whatever comes next. The first fade eats into the note the composer wrote. The second makes an audible dip at the wrap even when the channel starts a fresh note on row 0 anyway. I want the release to start when the note ends. It should die away over the next two rows of the gap: no command on row 19, slides on rows 20 and 21, the cut on row 22. A note should also ring on unfaded when the loop target strikes a note of its own on that channel.

To get the slide rate right over those rows I have to count ticks, not rows. The first tick of each row does not slide. So a slide over some rows has rows × (speed − 1) sliding ticks, and the per-tick step is the volume divided by that, rounded up and clamped to what the effect can carry. Each channel also needs to know whether it strikes a note exactly on the loop row. That flag decides whether the tail at the end fades or rings through.

Looping past an intro means the song carries a loop row. That row must start a pattern, because an order jump can only land on a pattern's first row. The arranger should refuse any other value, including one at or past the song's end, with invalid_argument rather than silently rounding. On the last row of the last pattern exactly one channel carries the jump command, with the order index of the loop pattern as its info. A channel held to the end that has no note at the loop row, like the pad in the new test, fades over the last row and gets a cut at the loop pattern's row 0. That way nothing hangs over after the jump. The lead, which strikes at the loop row, rings into its own note. The test should also render the module and check that the player reports the loop at two patterns' length and the return at one. With speed 6 and tempo 125 a pattern is 64 × 6 × 2.5 / 125 seconds.

Delayed notes are a per-note field. They become an SDx special command, so a kick delayed by 3 shows CmdSpecial with info 0xD3 on its row. A delay must be smaller than the speed, or it would fall past its row, and the arranger should throw on that as well as on negative values.

For the meter, the effect and movie tests are moving to LUFS and true-peak figures, so the meter itself needs checks against known signals. A 997 Hz tone at −20 dBFS in both channels must read −20 integrated and momentary, which is the BS.1770 calibration. Ten seconds at −20 and ten at −30 give a range of 10 LU, and an integrated value of the mean power, since the quiet half stays inside the relative gate. A tone at a quarter of the rate sampled 45° off its crests must read close to full scale on true peak even though its samples sit near −3 dB. A 300 Hz tone should put nearly all its spectral share between 100 and 500 Hz, with its centroid near 300. Correlation should read +1 for identical channels and −1 with one inverted. A loop-dip measure should see a 30 ms silence at five seconds when asked about that point, and report it as elsewhere when asked about seven.

The changed fades probably affect rendered songs elsewhere. The shipped-song tests and the movie soundtrack level are already being reworked around the new meter, so those need a look alongside this.